When the windowed recognition pass finds candidates but no clear winner, its candidates are thrown away and the whole frame's candidates come back instead. I want the window's own candidates kept, in frame coordinates, so later steps can still act on them. I also want the report to show what this costs on frames with no target.

Today recognizeWindow swaps the frame's candidates aside, runs matchFeatures on the window, and returns early whenever status is not kRecognized, swapping the frame candidates back in. Any candidates the window produced are discarded, even though they are probably more local and more useful than the frame-wide ones. I will restore the frame candidates only when the window produced none. Otherwise I keep the window's candidates and map them into frame coordinates with the existing toFrame lambda. winnerRegion_ is only meaningful when a winner exists, so I transform it only when status is kRecognized. This way a stale or unset region is never shifted.

Keeping more candidates probably means the initial pose now runs on some target-free frames. The report therefore needs to count how often that happens and its median time, taken where poseMs is non-negative. A test should cover three cases. With no window candidates, the frame candidates come back unchanged. With window candidates but no winner, the candidates come back in frame coordinates and the status is passed through. With a winner, both the region and the candidates are mapped.